Assigning arithmetic results to a host member (for example `obj.Count := obj.Count + 1` in a hot loop) costs more than it should. Each execution re-dispatches on the operator. Two integer operands are also only recognised after the floating-point cases have been checked. This is the common case for Integer or Int64 members, counters and literals. These assignments should run faster, and results must stay the same for every operator and every operand type.

Today `TscAssignmentStmt::Execute`, when `NumberMember` is set, calls `NumberSource->NumberValue(n, v)` every time. That call tests `Op` and then reaches the non-inlined `NumberOperands<C>`. Inside it, two operands that are both numbers go to `TryArith<C>`, which handles integers only after its floating cases. Host Integer properties and Int64 counters or literals are the typical operands here, so every iteration pays for the operator test, an extra call, and the float checks first. I want to pick a routine once, in `Optimize`, and store a function pointer next to `NumberSource`. So `TscOperatorNode` gets a `NumberRoutine()` that returns a static `NumberValueOf<C>` for + - * /, and a fallback that calls `NumberValue` for any other operator. The shared body becomes an always-inline template with an `IntFirst` flag. That keeps `NumberOperands` unchanged, and only the assignment path gets the integer-first check.

The integer-first path stays off for '/', because division is floating-point and has nothing to gain. When `TryIntArith` fails, for example on overflow, it must still fall back to `GeneralArith` and give the same Variant as before. Tests should cover each operator with Integer/Int64 mixes, overflow at the boundaries, mixed integer and float operands, and a non-number left operand that falls back to `GetValue`.